Nobody can tell whether the push's event engine still has worker threads running. Once an engine is dropped by a task on its own thread, that thread finishes alone and is never joined, so tests and diagnostics cannot confirm that a push left no threads behind. We need a process-wide count of these engines' threads that are still live, with a thread counted until it has really finished its work and released what it held.

Today `TaskQueue::start_locked` starts the worker with `std::thread` only when `worker_` is not joinable. The lambda captures `shared_from_this()` and calls `run()`. The header comment says an engine let go by a task on its own thread leaves that thread to finish alone, so joining is not a reliable signal that the thread is gone. I want a namespace-level `std::atomic<size_t>`. It goes up in `start_locked` before the thread is created and down as the thread's last act. A query function, declared in the header, reads it. That lets callers such as tests wait for the count to reach zero. Counting via /proc would catch every thread in the process with the same name, not just these engines' threads.

The detail that matters is ordering. If I decrement right after `run()` returns, the captured `self` still holds the queue, and through it whatever its tasks captured. Those would be destroyed after the count reads zero. So the lambda has to be `mutable` and `reset()` the shared pointer before the `fetch_sub`. The early return when the worker is already joinable keeps the count from rising twice for one queue. A test should start an engine, schedule a task, drop the engine, and then see the count fall back to its earlier value.